CircuitSpec exposes only a hand-written handful of standard-gate constructors (h, x, z, cx/cnot, cz), each wired up separately with its own argument names. Every gate the library knows should be offered from one table, so the Python methods, their argument names and aliases stay consistent and new gates need no extra binding code.

Right now the standard gate info lives in a static kTable, and the CircuitSpec bindings use two templates, spec_fixed and spec_controlled, each listed by hand with its own method name and argument names. That is why coverage is patchy: any gate missing from that list has no constructor. I want a single table of constructor rows. Each row gives a name, an optional alias, a control shape, the names of its qubits, and the underlying StandardGate. The bindings then loop over that table. To make that work, argument names have to be accepted as data, so method_of takes a span, and init_signature takes a span, with an initializer_list overload that forwards to it. The diagram's swap check moves to a glyph query in place of the kSwap comparison.

The risk with a data table is a silent mismatch. A row might name the wrong number of qubits for its controls plus the gate's arity, or two rows (or an alias) might reuse one Python name. The test should pin down that each name and alias is unique, and that the count of non-null qubit names equals 0, 1 or 2 controls plus standard_gate_info(row.gate).qubits. It should also check that global_phase is only ever set on U.